The month-at-a-glance benchmark measures opening the Month Overview and computing group totals, each against the time it takes to load the month. It says nothing about the new meter history, which reads one meter across twelve months straight from their files. That is the costliest glance feature, and we have no number for it. The benchmark should also time the history against the load of one month, with the rows per month set on the command line. Any of the measured parts should be easy to leave out, so each can be run alone.

Today the benchmark's main takes two optional arguments, overviewRows and totalsRows. For each it writes a month file with writeMonth, loads it with DataLoader::load using the real plan(), then times the overview and totals work. It prints each through report() as a share of the median load time, with a goal ratio. There is no way to skip a part, and the program always returns 0. The meter history code reads every month folder from disk, so its cost grows with the number of months, and none of this is measured.

I want a third argument, historyRows, defaulting to 200000. A value of 0 leaves that part out. To be consistent, the loop over the overview and totals sizes should also skip any size that is not positive, so a run can be history-only. The usage comment at the top and the list of measured parts both need updating to say this.

For the history part I need twelve months on disk. Writing twelve shuffled files would be slow, so I write one with writeMonth into a 2024-01 folder. I copy it with QFile::copy as month.txt into folders 2024-02 through 2024-12 under a root directory inside the temp dir. I am assuming writeMonth's file name is what historyMonths expects; that still needs a look. I then ask Glance::historyMonths(root) for the month list and bail out if it does not find exactly twelve. That catches folder-naming mismatches early, so the benchmark cannot quietly time fewer months.

For timing, the existing parts compare against a median load. Here I run five rounds that alternate a load of the first month with a readMeterHistory call for meter "M7", with a fresh HistoryControl each time. I take the median of each series by wall time. Alternating keeps disk-cache and thermal effects from favouring one side. A single warm-up load comes first. Each history run must leave r.unread empty and control.monthsRead equal to twelve; otherwise ok goes false, the loop stops, and I print "history: a month was not read" to stderr.

The goal I pass to report() is twelve, the month count. In other words, reading a meter across twelve months should cost no more than twelve single-month loads, which is the natural bound for reading every month from file. After the report line I also print how many months were read and how many charts of the meter were found. Those counts let a reader see the workload the time covers.

main now returns nonzero only when history is requested and fails, so a broken history read shows up in the exit status rather than as an odd timing. No test is needed for the benchmark itself. What it relies on is that historyMonths recognises the YYYY-MM folder names and that readMeterHistory reports unread months. Those should be pinned down in the glance unit tests alongside the existing totals and same-meter tests.